When a one-key backup fails because the data directory's own full-text index cannot be opened, for example because it is a link, the error message names the index's copy in the backup folder. It should name the live index in the data directory instead, so the user can see what is actually wrong.

In backupIndex, `from` is opened on `live` first, and `to` is opened on a scratch file beside the target only if that succeeds. Any failure ends in one `!ok` branch that always returns "全文索引备份失败：" plus `shown` plus indexFileName(), which is the copy's place as the user chose it. So when opening the live index fails, say because it is a link that is not followed, the message points at the backup even though the backup was never touched. I'll record whether `from` opened in a separate const, liveOpen, before `ok` gets reused for the later steps. In the failure branch the message then names `live` when liveOpen is false and the copy otherwise. The cause code (`error`, else EIO) stays as it is.

The test should move the data directory's index elsewhere and put a link to it in its place before the backup runs. It should skip the hook that occupies the backup's folder. It should then expect "全文索引备份失败：" followed by the data directory, fullsearchindex/index.db and "：是链接，未跟随". That exact path text depends on `live` carrying the data directory's prefix as written, which I should confirm.